When the user closes a frame with unsaved design changes, the app can only ask a yes/no question, so there is no way to say "save first", "throw them away", or "don't close after all". Users need a three-way Save/Discard/Cancel prompt so they don't lose work or get stuck.

Right now the Prompts interface offers message, a yes/no confirm that returns false when dismissed, file pickers, and a few others. A yes/no answer can't tell "discard" apart from "cancel", so a close-with-changes question can't be asked properly. I'll add a three-valued enum next to PromptIcon and a new pure virtual that returns it. When the question is dismissed it yields Cancel, because backing out should never lose work. Overloading confirm or chaining two questions would be clumsy and would still leave dismissal ambiguous.

Making the method pure means every implementation must follow. The wx one uses a yes/no/cancel dialog with Save, Discard and Cancel labels, defaults to cancel, and maps anything else to Cancel. CancelledPrompts answers Cancel. ScriptedPrompts records a "changes" entry and defaults to Discard so existing tests that close a changed frame still behave as before. Tests should pin that each answer leads to the right close behaviour.